The comments and one of the cases in the grid test suite say more than the tests need or actually check. The comment over PiecesAtAnyThreadCount claims it draws grids of short numbers or long ones. The comment over ThreadCountFromTheEnvironment ties the fallback to the affinity in a way that reads as if every case depended on it. That test also carries a one-processor case with an explicit CELLPROD_THREADS value, which the environment cases already cover. I want the comments to describe only what is exercised, and the thread-count test kept to the cases that matter.

ThreadCountFromTheEnvironment wraps runTool in a count lambda that takes the CELLPROD_THREADS text and an optional oneProcessor flag. It checks three things. With an empty variable and one processor, the tool prints 1. With "2" and one processor, it prints 2. A table of texts then gives either the parsed number, 64 for "500", or the unrestricted processor count for anything that is no number. The "2" on one processor case only shows that an explicit number wins over the affinity. The table already shows a parsed number being used as-is, so that case adds little, and it is one of the two reasons the lambda needs the extra parameter. The affinity is only interesting when there is no number. That is the one case that needs oneProcessor.

So I drop the "2" on one processor check and return the lambda to a single argument. I write the one-processor, empty-variable run as its own RunSetup with a short affinity remark beside it. This keeps the 1\n expectation, while the table and the processors baseline stay as they are. The heading comment then says the fallback is the processors, and the affinity remark moves to the spot where affinity is actually restricted. I considered keeping the parameter and just deleting one line, but a one-off flag on a helper used almost everywhere without it reads worse than one explicit setup.

For PiecesAtAnyThreadCount, the generator probably does not choose between short and long numbers as a property of the case. LongRunsBetweenRows looks like the test aimed at long runs. I still need to check the generator body before dropping "of short numbers or long ones", and I rewrap the rest of the comment. No behaviour of the tool changes. The tests should still pin the one-processor fallback to 1 and every entry in the environment table.